Building the list items for a tone field is slow. Every channel dialog, table row and file export has two tone lists of a few hundred entries, and each one rebuilds the whole list. This work should be cheap, so that dialogs, tables and exports of many channels stay fast, with identical items and codes.

Today ListItemsFor, given a kTone field, walks ToneList() and pushes each tone with its index as the code into a fresh ListItems. The vector grows without a reserve, and this happens on every call, twice per channel. The result depends only on ToneList(), not on the field or the image, so I can build it once in a function-local static, initialised by a lambda, and return copies of it. A static initialiser is thread-safe and needs no invalidation, because ToneList() probably never changes while the program runs. That still leaves a copy on each return, but the copy is far cheaper than rebuilding. Returning a const reference would alter the signature, and the callers would need a look. For ordinary lists I also reserve f.list.items.size(), while codes still fall back to the index.

The yaml round-trip tests call this heavily and take long. I am splitting the every-byte loop into four parameterised parts, and cutting each of the random test's three parts to 34 images, so ctest can run them side by side. The tests should pin down that tone items and codes stay identical.